Docking windows and tab boxes each answer dock requests through one big switch on the request code that returns raw integers. Subclasses have to re-dispatch codes and fall back to the base switch by hand. This makes it easy to mishandle a code or forget one. Each kind of request should get its own clearly typed handler, with the same behaviour per code as today.

Right now CTabbedAutoHideDockingWindow::OnRequest switches on request.code. It answers adjust-drag-rect, accept-dock, set-position, get-position, box-query, pin and activate-tab, and returns 0 for everything else, including undock, because a docking window holds nobody. CTabDockingBox overrides the same function, repeats the switch for its own codes and falls through to the base for the rest. event() casts the event, calls OnRequest with a flag saying which channel it arrived on, and stores the intptr result. I want the window to derive protectedly from dockwins::IDockRequestHandler and override one bool-returning hook per code: OnAdjustDragRect, OnAcceptDock, OnSetDockingPosition, OnGetDockingPosition, OnIsBoxQuery, OnActivateTab and OnPinWindow. event() then just hands off to AnswerDockRequest. That is better than keeping the switch and only tidying the return types, because the box can override just the hooks it changes, adding OnUndock, and inherit the rest without a manual default branch.

The edge cases are in the details. The window does not override undock, so code 3 still gets refused. Accept and set-position both still go through CTabDockingBox::DropOnWindow. OnActivateTab now receives only a window handle, so I have to build a fresh DockRequest aimed at m_dockedTo with code kActivateTab before forwarding it, and return false when the window is not docked. Box::Preview changes to bool to match. Tests should check that every code gives the same answer on both channels for a window and for a box, and that undock on a plain window still answers 0.